The test suite for the join, split and set-check procedures cannot build and run cleanly on Windows. Several assemble-file cases depend on POSIX-only behaviour: FIFOs put at a piece's or the output's name, hard links that would let the output take a piece's place, and the name checks for a folder the output is asked to go into. On Windows these cases either fail to compile or test behaviour that does not exist there. The suite should build and pass on Windows, keep running every case on Linux, and make it visible in the results that some cases were skipped on Windows and why.

Several cases in the assemble-file suite rely on POSIX features. OnlyARegularFileOrNothingIsReplacedAsTheOutput starts by unlinking the output with ::unlink and then expects "Errore #75" and four names left in the folder. RefusesAnOutputThatWouldTakeAPiecesPlace probably builds its case from links at a piece's name. TheJoinedFileGoesIntoTheFolderAskedFor checks that a refusal carries the title "Nome file non valido". These use calls and file kinds that Windows either lacks or treats differently. Backslash and colon in particular split folders and drives there, as the new PieceHeaderTest case makes clear. Now that the host side is moving from PosixFiles to the system files service built by MakeSystemFiles, the engine is meant to build on Windows too, so the tests have to compile there.

I'm guarding each POSIX-dependent test with #ifndef _WIN32 and leaving the portable ones alone: the interrupted join, the header-only piece beyond the count, and the set whose pieces disagree. Rewriting these cases in Win32 terms would be a separate job. Windows has no FIFOs, and hard links and reparse points follow other rules, so a literal port would test different behaviour under the same name. Marking them with GTEST_SKIP inside each body would still require the POSIX headers and calls to compile, which is the thing I need to avoid, so the preprocessor guard is the right tool.

If I only drop the cases, nobody on Windows can see that coverage is missing. So under #ifdef _WIN32 I add one AssembleFilePosixTest case that calls GTEST_SKIP with a message saying FIFOs and hard links are needed and that these cases run on Linux. It goes after the anonymous namespace closes but still inside fettarola::testing, so it has a stable name in the reports. The set-check and split-file suites get the same treatment: guarded FIFO, link, sparse-file and mode cases, each suite with its own skip marker.

The guard boundaries need checking so that each #ifndef closes right after its test, and no shared helper used by a portable test ends up inside a guarded region. On Linux every existing case must still compile and run unchanged. On Windows the run should list the assemble-file skip marker as skipped, and the remaining cases should pass.